When a block is written to the converter, the data counts as written as soon as the first byte after the header's answer is "J", even if more bytes follow. A block should count as written only when the converter answers its data with a single "J" and nothing else. Otherwise a garbled or extra reply can be taken as success.

Today AutomaticTransaction sends the header through ExchangeFirst and needs an ack. It then notes RxCount as a mark, sends the buffer with SendBlockBuffer and waits up to kAckWaitMs for RxCount to pass the mark. It sets dataOk if LastReply()[mark] is kReplyAck and the mark is inside kReplyFrameSize. Only that one byte is checked. Anything arriving after it is ignored, so a "J" followed by junk still counts as a write. The mark and frame-bound bookkeeping also sits in the caller, where each write path has to repeat it.

I'm moving this into a link method, SendBlockData(size, kAckWaitMs). It sends the data and returns true only for exactly one "J" after the header's answer. The rule then lives in one place that WriteBlockList can share, and WriteBlockList also gains an EndBlockWrite check for bytes trailing the last block. The link side still needs a look at how it decides "nothing more" within the wait. Tests should cover three cases: a lone "J" gives success; "J" plus an extra byte fails; no reply before the timeout fails.